Large WAV sounds are judged against a single 64 MB bound that is applied both to the file on disk and to the converted samples. A high-rate recording whose file is over 64 MB but whose samples shrink well below that once converted is refused even though it would fit. Meanwhile, the converter's scratch space may grow to about 2 GB for a moment. The "too large to play" line also never says which bound was hit. I want a file-size bound of 128 MB, a bound of 64 MB on the converted samples, and a 1024 MB cap on the converter's working room. The line should name what was over.

Today `decodeWav` takes one `std::uint64_t limit`, and the loader passes 64 MB. That one number is compared against three things: the file size from `SDL_RWsize`, the raw size when no conversion is needed, and the converted size both before and after `SDL_ConvertAudio`. The converter's work buffer, `rawSize × len_mult`, is checked only against `INT_MAX` because SDL counts its bytes in an int. `TooLarge` carries just a byte count. The loader then prints "(N MB, the limit is 64 MB)", whichever check fired.

The underlying problem is that the file and the decoded sound measure different things. A 192 kHz 16-bit stereo file converts to less than a quarter of its size, so a file a little over 64 MB decodes far under the limit and should play. The reverse also holds: a file can stay small on disk while the converter briefly needs 16 times its raw size. `INT_MAX` is SDL's ceiling, not one the game chose, so it allows about 2 GB of scratch memory for a single sound.

Adding more scalar parameters would make the signature harder to read. Instead I pass a `SoundLimits` with `fileBytes` and `decodedBytes`, and I keep the conversion cap as a local constant, `kLargestConversion`, of 1024 `kMegabyte`. That cap sits below `INT_MAX`, so the int concern is still covered and `<climits>` is no longer needed. `TooLarge` gains an `Over` tag (File, Decoded, Conversion) and the limit it was measured against. The loader can then build the whole line in one place from the outcome, rather than assuming the decoded limit. `TooLarge` and the limits probably belong in a shared size header, which the decoder header and the loader both include.

Each check keeps its place and its strict greater-than comparison. The file check is still skipped when the size is zero or negative, since SDL could not tell the size. The no-conversion path still compares the raw size against the decoded bound. The pre-conversion estimate uses the ceiling of `rawSize × len_ratio`, and the result after conversion, `len_cvt`, is checked against the decoded bound again before it is copied into a `uint32` size. That copy stays fine because the decoded bound is far below 4 GB. Several things must change to match: the `Decode` function type in `SoundLoader`, the loader's call (`kSoundLimits` in place of `kLargestSound`), `Outcome::tooLarge` becoming an optional `TooLarge`, and the stub decoders in the loader tests.

Tests should pin down the exact stderr line, printed once, with the trailing words naming what was over. Cases needed:
- a sound that grows past 64 MB when converted;
- a file over 128 MB;
- an 8-bit mono file at 4 MHz whose conversion room passes 1024 MB while its result would fit;
- a path containing a newline, still printed as \x0A;
- a file over 64 MB whose converted samples fit, which must play with no output on stderr.